When the dcw changes on every sample, as it does under vibrato at full dcw depth, the shaped waves in the block path lose their vectorised runs. They fall back to building a shape and rendering it one sample at a time. Rendering a moving dcw should cost about as much per sample as a steady one, and give the same output bit for bit.

Today renderWave (and renderPiece in the main oscillator) splits the block into runs of samples whose dcw has identical bits. For each run it calls shape.get with that dcw, then renders the run in one vectorised loop. That works for a held dcw. When the dcw moves every sample, every run is one sample long, so the code pays for a shape lookup and a call per sample and vectorises nothing.

I'd rather not tune the run splitting. The fix is to hand the whole dcw array to the shape object with one render call, passing the wave, the dcw pointer, the resonance ratio, the phases, the output and the count. That object can keep one shape while the dcw holds. Otherwise it builds each sample's shape inside a vectorised loop per type, which PdWaveShape::renderVarying provides. The sine path (mode 0) and the gain that follows stay as they are. The main oscillator needs the same change.

Tests should check that the block output matches per-sample ticks exactly for every wave, both with the dcw moving every sample and when there is also a restart fade.